PassMP is declared as taking three bare double pointers, so nothing tells a caller how large each block must be. The library writes 234.0 at the start of the first block and 1.0 through 200.0 starting at byte 128. It writes 100.0 at byte 22,408 of the second block and at byte 16,000 of the third. A caller who guesses too small gets writes past the end of the buffer. The header should say exactly how big each block is and where the written values sit, so callers can allocate correctly and the compiler can check it.

Today the header declares PassMP(double* first, double* second, double* third). The signature carries no sizes, and the header has no comment about what the function writes. The existing test guesses generous vectors of 300, 3000 and 2001 doubles and indexes them by hand, for example second[22408 / 8]. A buffer that is too large hides any overrun, so the test cannot show whether the library stays inside the sizes a caller actually needs. The real contract is a set of byte offsets: a marker at byte 0 and a 200-value series from byte 128 in the first block, a single value at byte 22,408 in the second, and one at byte 16,000 in the third.

I want the header to encode that contract as types, the same way PassStructIn already takes a TavikPassStructBlock. I will define three structs. The first has a marker double, 15 reserved doubles and series[200], which puts series at offset 128 and gives a size of 1,728. The second has reserved[2801] followed by value, so value lands at 22,408 and the size is 22,416. The third has reserved[2000] followed by value, at 16,000 with a size of 16,008. One alternative is to keep double* and add size constants or a comment. That still allows accidental mismatches, and it gives the static asserts nothing to check. Typed pointers make the sizes part of the declaration, and the ABI does not change because the function still receives three plain pointers.

Each struct needs TAVIK_STATIC_ASSERTs on both the offset and the total size, next to the existing PassStructIn asserts. That way a layout mistake fails at compile time. The arithmetic is 16×8 = 128, 128 + 1,600 = 1,728, 2,801×8 = 22,408 and 2,000×8 = 16,000. The declaration comment should also state the null handling. The test calls PassMP with a null first pointer and expects nothing to happen, and I believe the implementation also skips a null second or third pointer. I need to confirm that in the implementation before I document it. The definition of PassMP has to change to the new parameter types, and any other declarations or bindings of PassMP probably need a look as well.

The test should allocate exactly one struct of each type, with no slack, so that sanitizers flag any write past the end. make_unique value-initialises the blocks to zero. The test should check marker == 234.0, series[0] == 1.0, series[199] == 200.0, and value == 100.0 in both the second and third blocks. It should also check that second->reserved[2800], the slot just before value, is still zero, which catches a write that lands one double early. The existing call with a null first pointer stays in the test, now using the typed pointers.